Shared pieces used by many method windows, such as the panel colours that mark a two-part window's active half and the lookup of a program window by name, live in the chapter-menu file and the window-set file. Code outside the app layer has to depend on those files to use them. These helpers should be reachable from common code without that dependency.

Right now the chapter-menu source defines ButtonFaceColour, SilverColour, SetPanelColour and PanelColour in namespace nm, and declares them at the bottom of the chapter-menus header. ProgramWindow sits as a free function in the window-set file and scans QApplication::topLevelWidgets() for a matching objectName. Anything that needs these helpers must include app headers. Judging by the old includes, the root-window code reached into app/chapter_menus.h and app/window_set.h, so common pieces were tied to the application layer. I'll move the colour helpers into a common panel_colours header and the window lookup into a common window_lookup header, both under nm. Then every caller, including ChapterMenu::OpenWindow and TASKHSEIS::OpenChapter, switches to nm::ProgramWindow.

The behaviour should stay exactly as it is. ButtonFaceColour still reads QPalette's Button role, silver stays 0xC0C0C0, SetPanelColour still turns on autoFillBackground, and a name that matches no window still returns nullptr, which OpenWindow and OpenChapter already handle. The remaining callers of the old global ProgramWindow and of the colour declarations in chapter_menus.h still need a look so nothing links against the removed definitions. A test should pin down that lookup finds a top-level window by object name and returns null for an unknown one, and that a panel's colour set through SetPanelColour reads back through PanelColour.